With the Cyclone engine, a peer that watches our writers only notices that our process has died once Cyclone's default participant lease runs out. That ignores the liveliness lease duration configured on our writers. A lost writer should be detected within the shortest lease our writers promise, and the configuration should be honoured.

Today Participant::create builds its participant with dds_create_participant and no QoS at all. Cyclone readers decide whether a remote writer is alive by its participant's lease, so the lease_duration that our writers' liveliness QoS declares has no effect on how fast a vanished process is noticed. The participant has to carry that lease. So I am giving create an int64_t lease_ns, with kInfinite meaning Cyclone's default. When a finite value is passed, I set it as automatic liveliness on a participant QoS and delete that QoS once the participant exists. Setting it per writer would not help, because Cyclone judges liveness at the participant level.

The caller works out the value as the minimum over every writer in every publisher. It should stay kInfinite when no writer asks for a finite lease, so that path still passes a null QoS.

A test should kill a peer process and check that its instances become not-alive within the configured lease.